On an X server with no window manager, the keyboard can end up dead after the rename field closes. This happens when the host closes the editor and then unmaps its own window. The focus can then revert to None, and no key reaches any window until something sets the focus again. Closing the field should return the focus to where it was, PointerRoot included, and it must never leave the focus on None.

When grabKeyboard takes the focus, it saves the previous window in focusReturn and that window's revert mode in focusReturnRevert. When releaseKeyboard gives the focus back to that window, it reuses the saved mode. If the window is gone or hidden, it falls back to the host parent, or to fallbackFocus, with RevertToParent. The saved mode can be RevertToNone, and RevertToParent can climb to an unmapped root child. Hosts often close the editor first and unmap their window afterwards. The focus then lands on None, and on a bare server there is no window manager to recover it.

I will stop saving and restoring the revert mode and always use RevertToPointerRoot, both for the window being returned to and for the fallback. That way, whatever is later hidden, the focus degrades to PointerRoot and never to None. The PointerRoot branch itself stays as it is. With focusReturnRevert gone, its member and its comment in the struct go too. The test host's focus helper needs a revert parameter. The test should cover several cases: focus that starts as PointerRoot, the plug-in window's own, and the main window's; closing with Return, with Escape, and by hiding; and hiding with and without the main window. It should check that the focus matches the expected window, is never None, and stays put when the windows are shown again.